In list boxes with columns, a column's width comes only from the definition's width in characters, plus room for the caption of any group the column starts. A four-character laboratory code made of wide letters such as "WWWW" or "ÆØÅM" gets cut. A long heading like "Leverandørnummer" on a narrow column is cut too. Each column should always be wide enough to show the widest value its picture allows, and its whole heading, whatever width the definition gives it. The list's minimum width should follow the columns as they end up, so the window is not too narrow for them.

Today the PageList constructor sets each column to the larger of du.chars(col.width) + 8 and, when the column starts a group, the header font's advance of the group caption + 16. Dialog units give an average character width. So a picture like "@s4" filled with capitals wider than average overflows the column. The column's own heading text is never measured at all. The ListAdapter then adds up du.chars(col.width) + 8 per column for the minimum width, so it disagrees with the actual column widths as soon as those grow.

I could keep computing pixel widths by hand from fontMetrics and add guessed margins. But the view adds its own margins, icon space and style padding, and a hand-made guess would drift from what it really draws. It is better to ask the view itself. For the heading, tree_->header()->sectionSizeHint(i) already covers the heading text with any group caption, measured as the header draws it. For values, I fill a throwaway QTreeWidgetItem with the widest possible string per column and ask the view for sizeHintForColumn. I cast to QAbstractItemView because QTreeView makes that function protected. Then I delete the probe. Each column gets std::max of the old characters-based width, the heading hint when any heading exists, and the value hint when the column has a picture.

For the widest string I use pictureChars from qt_placement.h to get the character count. If it is zero or less, I return empty. I look at the first character after '@': 'n' or 'N' means a number, whose candidates are the digits. Anything else takes the capitals plus Æ, Ø, Å and the digits. I pick the candidate with the largest horizontalAdvance and repeat it chars times. That is an upper bound on the width of one repeated glyph. It is not a proof for every mix, but mixes of wide glyphs stay close to it. Edge cases are a column with no picture, which adds no value term, and a list with no headings at all. In that second case the header is hidden, so its size hint should not count.

The list adapter must stop using DialogUnits. It should sum tree()->columnWidth(i) for the columns it counts, that is all of them, or only the fixed ones when hscroll is set. That way the minimum width matches the widened columns. The dialog_units include there goes away.

Tests should build a list whose definition widths are deliberately too small: "@s4" at width 5, a long heading on width 3, "@n7,3", and a wide "@s30". The rows should hold wide glyphs. Then assert that every columnWidth is at least the view's sizeHintForColumn and at least the header's sectionSizeHint. A browse-level test should also check that a four-character code column fits "NLAB", "WWWW" and "ÆØÅM", on Qt only.